The JSON value type now stores strings as views and packs a parsed value into one allocation. The typed codecs have not kept up. String, date-time and constrained-string reads still expect a pointer to a std::string. Reading a free-form object still moves out through a mutable reference. Separately, a record field cannot be declared as a plain json::Array, only as a json::Object, so open-ended lists need workarounds. The codecs should build against the new value API and behave as before, and json::Array should work as a field type when reading from text or from a value, writing, and converting to a value.

The string codec's value-side read binds `v.if_string()` to a `const std::string*` and copies it. The DateTime read and the Constrained `read_opt` take the same pointer and pass `*s` on. Call sites elsewhere now treat `if_string()` as returning `std::optional<std::string_view>`: they fall back to `std::nullopt` and dereference to a view. So these pointer declarations no longer match. Switching to `auto` keeps the null check and the dereference working unchanged. For `std::string` I use `out.assign(*s)`, though assigning a string_view directly would also copy it.

The Object codec's reader-side read parses into a temporary `json::Value` and does `std::move(v.as_object())`. With the new layout, where a parsed value lives in one exactly sized block, a mutable reference into that block probably is not how ownership should leave it. The rvalue-qualified `std::move(v).take_object()` says what I mean: the temporary gives up its object. I use that instead of keeping a mutable `as_object` path around.

Adding `Codec<json::Array>` is the natural parallel to the Object codec, and I model it on that shape. Reading from text checks `peek()` for `[` and otherwise fails with invalid type and the expectation "a sequence". It then reads a full value and takes the array with `take_array()`. Reading from a value uses `if_array()` and copies, failing with the same message through `describe`. Writing emits brackets with comma-separated `write_compact` items. `to_value` wraps the array. An empty array must produce exactly `[]`. A non-array such as an object or string must fail on both read paths and not be coerced.

Tests should cover several things. A string read from a value must still give the right content, including one with escapes and one long enough not to sit inline. DateTime and constrained fields must still reject non-strings with the same invalid-type message. The Object round-trip must be unchanged. For arrays: round-trip nested and mixed arrays, write `[]` for an empty array, and reject `{}` with "a sequence". Whether other codecs still use `as_object` or pointer-style `if_string` needs a look.